The main window and the composition window both run their work with a shared global "abort" flag. Closing the main window while the composition window is joining files does not go through the composition window's own "stop the join?" question. The join could lose its window, or the main window's close could ignore it. Closing the main window should defer to the composition window: ask there, cancel the join if the user agrees, and close both windows once the join has ended. Each run's cancel should belong to that run alone. A run that fails with an error should still show what it did.

Today the main window cancels a run by setting State().abortRequested, a flag that lives in shared global state. Its destructor sets that flag and then spins QApplication::processEvents in WaitForRun until running_ drops. The composition window is moving its join onto its own thread with a queued host and a cancel of its own. The console and fake hosts now request cancel from a Checkpoint on the host's Cancel(). The main window has to follow suit. Every place that set the global flag (closeEvent, onAbortClicked, the destructor) should ask queuedHost_->Cancel() instead. The cancel should be cleared in onConvertClicked before each run, so a cancel left from an earlier run is never inherited. ProcessEvents and WaitForRun then have nothing left to do and go. The tests wait with ProcessEventsUntil on Running() instead.

The destructor needs the most care. Spinning the event loop there is wrong once the window is being destroyed, because queued calls from the run would be delivered to a half-gone window. Instead I request the cancel, call Release() on the queued host so the run's thread stops waiting for replies nobody will give, and then run_->Wait(). The composition window's destructor does the same for its join.

closeEvent gets a new first step. If a FileListWindow child is visible, the close is really that window's, so I call close() on it. Its done() asks whether to stop the join, and may set its own pending close. I hold it through a QPointer because closing may delete it. The main window then remembers to close itself later, if the composition window is gone, hidden, or has a close pending. Either way the current event is ignored. If the user answers no, the composition window stays visible with nothing pending, and nothing is remembered. The composition window is shown from onComposeArchivesClicked and DropFiles, probably modally, so the deferred close fits right after that call returns. There a small helper closes the main window if the flag was set, clearing it as it goes. This waits for the join's end without any wait loop of my own.

Both question paths share a race: the run or join may end while "stop it and close?" is open. AskToStopRun should note that the question is open. When RunEnded sees that, it answers the direct-child QMessageBox with No. The question then goes away as if answered no, and the window stays open; closeEvent's existing recheck of running_ only matters after a yes. JoinEnded in the composition window does the same.

Two smaller fixes belong with this. With the run on a thread, its exception reaches RunEnded through runError_. A failure partway through still leaves a summary worth showing, so the summary should appear after the error message whenever the run got past its first call, not only when there was no error. Guarded also catches only std::exception. Anything else rethrown from the run would escape the slot, so a catch-all with a generic "unexpected error" message is needed.

The test should drive the real case. Drop three sample tables, with reads slowed by fault hooks so the join is still underway. Start the join in the composition window, with its stop question stubbed to answer yes. Then call the main window's close(). It should return false, the composition window should report a pending close, and the question should be asked exactly once with the join's text. Afterwards the only message should be that the join was cancelled, and the main window should no longer be visible.